Today every provider container builds the full application router and ties it to the launch gate, even in tests and in containers that need no navigation. Navigation should be opt-in: the start-up and any test that wants real routing install the app router. Elsewhere, the router should do nothing: no moves, and no opener left waiting on a page. Screens' go and back should reach whichever router is installed.

Right now routerProvider is defined in this file with a factory that always makes an AppRouter. That router reads launchGateProvider through the container, and it holds a listener on the gate through a weak_ptr so that gate changes call refresh(). appRouterProvider then static_pointer_casts what routerProvider returns. So any container that touches navigation gets the real router and the gate with it. I want routerProvider to keep an inert default declared with the rest of the router interface. This file then only offers an override that installs the AppRouter, built the same way as now. Once the default is not an AppRouter, the static cast becomes undefined behaviour. A dynamic_pointer_cast gives a null appRouterProvider instead, and the header comment should say so.

The start-up has to push the override when it makes the application's container. Every test that needs real navigation has to install it too, including the shell fixture and the notifier fixture. One test should check that the installed router is the same object from both providers, and that NavigationIntent's go, canGoBack and back reach it, with the pushed page's opener receiving the closing value. Another should check that without the override appRouterProvider is null, go leaves the location empty, and push resolves at once to an invalid value.